When I rename a member or change its id on a dispinterface declared over an interface, the lookup after the change goes wrong. The member name, and the member id worked out from the new name, should come from the functions the library actually shows for that dispinterface, which are the interface's functions.

In MemberChange::Apply, once something is applied and the member id is among it, the code reads the member's name through ti->ITypeInfo(). When the member id is being changed and memberId_ is MEMBERID_NIL, it also finds the new id with MemberIDFromName on ti->ITypeInfo(). For a dispinterface declared over an interface, that is the dispinterface's own type info. The functions the library presents for it are the interface's, and the other edits now route to the interface: FunctionHolder, DispatchedDeclarer in SetParameterType and SetMemberReturnType. So the name and id can be missed or wrong. The fix is to fetch the type info the way the library shows it, with GetInterfaceTypeInfo(target.Library.get(), target.TypeIndex), and use that same `read` for both lookups. I considered resolving the declarer through DispatchedDeclarer here as well, but these lookups only need the presented view, so I won't.

For an ordinary interface or a plain dispinterface, GetInterfaceTypeInfo probably returns the same info, so behaviour there should not change. A test should rename a member shown on a dispinterface declared over an interface. It should check that the old name is picked up and that memberId_ resolves to the interface function's id. SyncSharedFunctionNodes handles refreshing the other views.